A key press or a focus move that the control channel raises for a view can still be pending when the host closes that view's controller. Right now that case is only checked through the in-process helpers. Nothing shows what a client talking over the channel sees. The channel has to answer such a request with an error saying the view is gone, and never leave the client waiting. The check for this belongs with the channel's focus tests, where it is written in the channel's own terms.

The site tests have a case that calls standin::pressKey and standin::raiseMoveFocusRequested directly on a controller, closes the controller, and then expects the returned outcomes to be done with gone set. That tells me the engine marks such requests as gone. It does not tell me what the control channel does with that outcome. A client only ever sees the JSON lines that ControlCommands writes. What matters is that each pending id gets an answer, and that the answer names the view as missing. I want to move this guarantee to the channel level, next to the other StandInFocus tests, and drop the direct-call version from the site tests.

The test builds a FocusView and looks up its viewName in standin::liveViews() by matching the controller pointer. It sends one key first and expects ok with handled false, which confirms the name resolves and the path works. It then queues a second key and a moveFocusRequested for the same view, and closes the controller before polling. After that it pumps until three lines have come back. Lines two and three must start with ok false and error NO_SUCH_VIEW for ids 2 and 3. I check only the prefix, because the message text after the code is not what this test pins down.

The edge case is ordering. Both requests are already queued on the loop when Close runs, so the engine has to resolve them as gone, and the channel then has to turn that into NO_SUCH_VIEW instead of dropping them. I still need to check that ControlCommands really maps the gone flag to that error for both commands. If it does not, the channel code needs the same change.